The drawing window's canvas only takes keyboard focus when it is clicked, so keys do nothing right after the window opens. On top of that, the window forces its scroll position back to the top-left corner once it is laid out. The canvas should get focus again as the window opens, with the window's default behaviour, and the special handling and the test that pins it should go.

Right now `NUPO4DrawWindowController::awakeFromNib` sets the `QuartzViewHost` to `Qt::ClickFocus`, so the canvas is not given focus as the window opens. The zero-delay timer also pushes both scroll bars of the `QScrollArea` to their minimum before it sizes the window to the screen. The comment says these go together: once the canvas can take focus during layout, the scroll area may scroll to show it, and the reset undoes that. I am dropping both. The canvas should take focus on its own, and I would rather not keep a scroll reset whose only job was to cover for that. What focus policy the host then has comes from `QuartzViewHost` itself, and that still needs a look. With the reset gone, `QScrollBar` is no longer used in the controller, but `QScrollArea` still is.

In the test file, `OpensOnTheTopLeftCornerOfTheDrawing` pins exactly the behaviour I am taking out. It resizes the window to 420 by 320 and expects both scroll values to be 0, so it goes, along with the `QScrollArea` and `QScrollBar` includes that only it used. `OpensFromTheMenuAsTheFrontDrawing` stays as it is. Where a window smaller than the drawing ends up scrolled when it opens still needs checking by hand afterwards. Whether the new behaviour deserves its own test is a separate question.